The job-memory benchmark's heap figure mixes SQLite's own allocations in with everything else. That makes it hard to tell whether growth comes from our job handling or from the database's caches. It also clears finished jobs after each batch, when a steadier rhythm would be better. We want the benchmark to report SQLite's share separately and to clear finished jobs every 100 jobs, so the "no growth with count" check can be trusted.

Right now the benchmark runs jobs through a fake yt-dlp and covers several paths: cancel and retry, cancel while queued, failures, and removal with files. It clears finished jobs after each batch. At 100, 500, 1000, 2000 and 5000 jobs it prints the resident set and the heap in use from mallinfo2. The soundness criterion is that heap in use stays flat once caches have filled. But SQLite's page cache and statement memory live in the same malloc heap, so a rising number could be the database warming up rather than a leak of ours. I want to print SQLite's share apart, probably from sqlite3_memory_used, and read our own share as the total minus that.

Clearing every 100 jobs keeps the retained history bounded by a fixed count. With per-batch clearing, that bound probably depends on how batches are sized. The header comment has to change to match both points. The measurement code and the clearing loop need the same edits. A check should confirm that the non-SQLite heap stays flat across the reported checkpoints.